When a PSD image carries IPTC, EXIF, XMP or ICC resources, the loader first reads each resource into a temporary buffer and then builds a second buffer to add the JPEG-style prefix. Every IPTC or EXIF resource is therefore allocated and copied twice. Worse, memory up to the metadata limit is allocated before the loader checks whether the file even holds that many bytes, so a truncated file claiming a large resource costs a large allocation before the load fails. I want each resource read once, truncation caught before allocating when the file size is known, and the metadata blocks passed on byte-for-byte as they are now. The "Photoshop 3.0" header should also be defined once for every loader that uses it.

Today `ReadPsdResources` handles a metadata resource within `kMetadataLimit` by mallocing `size` bytes and reading the resource into them. It then calls `KeepMetadataResource` with that buffer. For IPTC, that function callocs 26 plus the padded size, writes the 14-byte "Photoshop 3.0" header and the "8BIM\x04\x04" resource head with an empty name and big-endian 32-bit size, and copies the data in. For EXIF it mallocs size plus 6, writes "Exif\0\0" and copies. XMP and ICC go straight to `addMetadataBlock`. So two of the four kinds pay for a second allocation and copy, and the first allocation happens before anything shows that the bytes exist. A short file still fails, but only after the buffer is allocated.

I want `KeepMetadataResource` to take the file itself. It works out the prefix length from the id, allocates one block of prefix plus size, plus the pad byte for IPTC, and reads the data straight into the block just past the prefix. It then fills the prefix in place. Before allocating, it asks `RemainingFileBytes`. If that value is known and smaller than `size`, it returns false at once. If the value is negative, meaning unknown, the short read still catches truncation. I prefer this to a separate length check in the caller because the read, the layout and the failure all stay in one place, and the caller shrinks to a single line.

The return contract has to keep today's behaviour. Failing to allocate is not an error: the resource is dropped and the caller seeks on, as now. A short read or a known shortfall is an error. So true means continue and false means the file ended. The caller still seeks to `dataStart + padded` afterwards, so the position logic stays the same.

There are a few edge cases. A zero-size resource gives a zero total for XMP and ICC, so I allocate at least one byte and pass a size of 0, which matches the old `malloc(size ? size : 1)`. calloc leaves the IPTC pad byte zero, as before. EXIF now comes from calloc rather than malloc, which does no harm. The kind defaults to ICC for anything that is not IPTC, EXIF or XMP. That is only correct if `IsMetadataResource` accepts exactly those four ids, because the old switch ignored any other id. I need to check that before relying on it. The cast of `total` to `uint32_t` depends on `kMetadataLimit` leaving room for the prefix, which I should also confirm.

The header bytes are currently written out once here and again as `kPhotoshopHeader` in the PNG loader. I will move them into a shared constant with its size, probably in a common metadata header, and have the PNG `AddIptcProfile` use it. That lets both loaders build identical IPTC prefixes. Wherever the constant lands, it must keep the trailing zero so the size stays 14.

Tests should check the exact bytes of each block kind. For IPTC, odd and even sizes should each give the header, the 8BIM head with the correct big-endian size, the data and, for odd sizes only, a trailing zero. For EXIF, the six-byte prefix should come first, and XMP and ICC should pass through unchanged. Zero-size resources should load. A PSD truncated inside a metadata resource should fail the load. The PNG IPTC path should still produce the same block as before.